Saving the manager's backup file (manager.bak) truncates the old copy before writing. A full disk or a file-size limit can leave it empty or cut short. If a link sits at that name, the backup goes wherever the link points. A failed save should keep the previous backup, and the backup should always be our own file.

SaveBackup first serialises into a memory file and keeps the bytes in m_backup. It then opens kBackupName with modeCreate | modeWrite, which truncates the file before anything is written, and aborts on a CFileException. So a write that fails partway leaves a damaged backup. The open also follows whatever link is at that name, so the bytes go into the file the link names. The run itself is unaffected either way, because it works from m_backup.

Maps are already saved through WriteFileSafely, which writes a temporary and replaces the target only on success. I want the backup to use that same path instead of opening the file in place. Maps write through links, since a user may keep a map behind one. The backup is purely the program's own file, so here I pass LinkAtTarget::replace: the link itself gets replaced and the file it names is left alone. A FIFO or directory at the name is probably refused with accessDenied and left in place. That exception, like an open failure, is caught and deleted, as before.

Tests should pin down three things: a link at the target becomes a regular file while the linked file keeps its contents; a failing writer leaves the old file and no stray temporary; and non-regular targets stay untouched.